After a knob drag the panel puts the hidden pointer back where the press happened. If the user's hand has already moved on toward the next click before the release is read, the pointer gets dragged back onto the knob. That next click then lands on the knob instead of where the user aimed. The pointer should stay where the user moved it, and the editor test harness needs a way to reproduce this quick hand and check the result.

The view restores the pointer to press_screen_pos once the drag ends. That is right when the hand is still, but with a busy message thread the X server may already hold a later position the editor hasn't read yet. So I'm having the view remember release_screen_pos and consult InputState::pointer_is_at, which asks the window system and allows a pixel of rounding. Then the pointer only goes back if it still stands where the release left it. FFX_Pointer gains a screen position for this, and the unit-test helpers and interaction tests set it.

The EditorSession header needs ways to drive it from the X side. drag and the new drag_and_move_on share a press_and_move helper. drag_and_move_on releases, moves on to a third point, and only then pumps, so the editor reads the release late. click_in_place clicks wherever the pointer is now. pointer() asks the X server via XTestInput::pointer and maps to editor coordinates. The editor-mode test should pin two things: after the quick hand the pointer sits at the aimed spot, and a click there records no events on the knob.